The play controls open the pause screen and the "really quit?" box directly, so the controls step cannot run without real screens, for example under test. Play logic should ask for these screens without depending on them. Separately, answering "No" to the exit question lets the confirm press that answered it count as a fresh press on the next step, which can wrongly toggle free look. That press should stay counted as held until it is released.

Right now readPlayControls calls confirmExit(boxBitmap) and pauseGame() directly, which pulls in the exit question, pause screen and game graphics headers. Other play code (the dying and game-over steps, teleports, finishing the stage set) is moving to a replaceable table of sequences returned by playSequences(). Its default is silent: exitQuestion returns false and pause does nothing, so headless runs and tests need no screens. I'll route both calls through that table and drop the old includes. I prefer this to link-time stubs because a test can install its own table for one scope and restore the previous one afterwards.

There is also a bug in the "No" path. `confirm` is read before the question opens, so on that step it is still false. The "No" branch sets controls.confirmHeld to true, but the later branch for confirm not being pressed clears it again in the same step. On the next step the button that answered the box is still down and looks like a new press, so free look toggles. I'll set a local answeredNo flag and skip the clearing on that step only. Once the button is released on a later step, confirmHeld clears as usual. Training mode never opens the question, so it is not affected. A test should install a table whose exitQuestion returns false, press back, then hold confirm on the next step and check that free look does not toggle. After confirm is released, a new press should toggle it. A second test should check that a true answer returns leaveGame.